Three source files each declare their own identical alias for a class-getter function pointer before building their class tables. Meanwhile the shared unbox_if_instance helper spells the same pointer type out inline in an awkward form. One shared name should cover all of these uses, so that the tables and the helper cannot drift apart.

Right now unbox_if_instance in this shared header takes its classes as a reference to an array of const function pointers, with the type written inline. That spelling is hard to read. Three other files, the storage, sampler and queue bindings, each repeat the same `using ClassGetter = PyTypeObject* (*)();` inside an anonymous namespace. They use it to declare their constexpr class arrays, which are then passed to this helper. So the type is defined four times.

I'll define ClassGetter once in this header, next to is_instance, and change the helper's parameter to `const ClassGetter (&classes)[N]`. This is the same type as before, so template deduction of N from the constexpr arrays keeps working. Then I'll remove the three local aliases. The local aliases sit inside anonymous namespaces within corvane::py. They would probably not conflict with the new alias in the enclosing namespace, but keeping them would defeat the point. Behaviour stays the same, so the existing binding tests that pass storages, samplers and queues are the check. They must compile, and each recognised class must still unbox.